The input tests press the sync-mode key v, whose next mode from the internal clock is Ableton Link. That makes a test run join a real Link session on the machine's network. Link's discovery is multicast, so the test talks to whatever peers are on the local network, depends on the network being there, and could disturb other people's sessions. The key should still be checked: it prints its key line and the new mode, and the help table should still account for it. The test process itself should never join a network to do that. Where the check cannot run in isolation, it should say so instead of failing.

Today SharedTempoKeysAndTheLockedVoice presses "v" through the normal key path and checks that the printout begins "key: 118\nSync: ". Then it calls chooseSyncMode until currentSyncMode() is back to kSyncInternal. HelpTableNamesEveryKeyTheHandlersActOn runs every code from 0 to 255 through keyboardCommand, so the sync key gets pressed there too. From the internal mode, both presses move the test process into Link, and Link enables discovery on the host's real interfaces. The tests end up depending on the network around them, and they reach out to it.

My plan is to do the press in a forked child that first calls unshare(CLONE_NEWNET). The child has a fresh network namespace with no interface up, not even loopback, so Link can start but finds nobody and reaches nobody. The child redirects stdout into a pipe, calls keyboardFunc with the key, flushes, and puts the sync mode back to internal before _exit(0). The parent reads the pipe to EOF, waits for the child, and gets back its printed text and exit status. I could instead stub the Link source or skip the key entirely, but then the real code path would go unchecked. Forking keeps the parent's state clean as well: after the press the parent is still in kSyncInternal, which I can assert directly rather than cycling modes back. I must call fflush(stdout) before forking, otherwise output the parent has buffered would be duplicated in the child.

Many machines refuse an unprivileged unshare of the network namespace, for example without user namespaces or inside some containers. When that happens the child exits with a distinct code, kNoNetworkNamespace, which I set to 77, the conventional skip status. The locked-voice test then prints a note to stderr and does not check the key. If the namespace works, it expects status 0 and exactly "key: 118\nSync: link\n". Asserting the full line is stricter than the old prefix match, and it is right because internal always cycles to link. Any other failure, such as a failed pipe returning -1 or the child dying on a signal, shows up as a status that is not 0.

In the help-table test, kKeySyncMode gets the same treatment. If the namespace is refused, I remove the code from ordinaryInTable, so the table-versus-handlers comparison stays consistent. If the child exits 0 and its output begins with "key: 118\n", the code counts as handled. The selected and showHelp state is restored for that code just as it is for the others. The child's changes never reach the parent, so nothing there leaks.

Tests need <sched.h>, <sys/wait.h> and <unistd.h>. They should pin down three things: the printed line for v under an isolated network, that the parent's mode stays internal, and that the help table still names the sync key whenever the key can be tried. A separate concern is the benchmark's Link mode, which probably needs the same isolation when the bench script runs it.